When an outside program runs past its time limit, the runner kills it outright. It gets no chance to clean up, so a half-written temporary file can be left next to its output. The program should first be asked to stop, so it can remove what it was writing. It should be killed only if it does not end.

Right now OutsideProgramRunner::run waits for whatever is left of timeLimitMs_. If waitForFinished fails, it calls process.kill() and then waits without limit. That is SIGKILL on a Unix system, and a program like the PDF merge tool cannot catch it. The merge tool writes a temporary file beside its output, and that file stays behind after the kill. A polite stop lets the program run its own cleanup. So I will call terminate() first and give it a short grace period. I will keep kill() followed by waitForFinished(-1) as the fallback, because a program that ignores the request must still not hang the runner. I am putting the grace period in a named constant. The outcome is still TimedOut and the warning is still logged either way.

The runner only helps if the tools actually clean up on a termination signal, and that probably needs handler work in those tools. The test for this should start a merge that is blocked on a FIFO nobody writes to. It waits until the temporary file appears beside the output, then terminates the merge. It should check that the exit was caused by the signal, that only the output remains, and that the older output is unchanged.